The per-run state, meaning the push context, the target-issue variant and its key/ID helpers, is being moved out of the sync layer into its own run layer. The content code (attachment and comment sync for ordinary and service desk targets) still includes and names these through the sync namespace and headers. That ties content to the sync layer it should not depend on. The content code should refer to the run-level types so the layering holds and the build stays consistent.

At present this attachment source takes its push context from "sync/push_context.hpp" and spells every parameter as sync::PushContext and sync::TargetIssue. That covers copyAllToNewTarget, handleAttachmentSyncDirection and processAttachments. It also calls sync::TargetKey to get the target's key. In the other files the header forward-declares PushContext in quorvex::run and includes "run/target_issue.hpp". The issue step already uses run::PushContext and run::TargetIssue. So these definitions now live in the run namespace, and this file either stops compiling or keeps pointing at the old home. I switch the include to "run/push_context.hpp" and requalify each use to run::. I use full qualification rather than a namespace alias or a using-declaration, because that matches how the header and the sibling service desk attachment file spell it and keeps the dependency visible.

The behaviour is untouched. The sync-mode check, the copy-all for new targets with ReceivingSide::TO, the logging of copy errors and the boolean results all stay as they are. The definitions have to match the header's declarations exactly, or the linker finds no definition for the declared handleAttachmentSyncDirection and processAttachments. The comment sync source and the service desk attachment code already carry the same edit, including run::TargetID. No new test is needed. A build of the content module together with the existing attachment-sync tests should pin down that the renamed signatures line up and nothing else moved.